The gutter beside a decoded-text view gets slow on long aggregation lines. Channels keep merging into the same wrapped block, and the block can hold many call signs. On every paint, each sign's row is found by measuring all the text in front of it again, so the cost grows with the square of the line's size. I want this painting to be cheap. Each mark must still land on exactly the row a freshly opened view would use. That has to hold after runs are merged into the middle of the line, and after a run is resent with different letters but the same length.

Today, PaintInfoArea walks the visible blocks. For every UserData of CallSignType that falls on a line, it builds the prefix with item->block->Text(item->start, u->Start + 1) and a copy one character shorter. It measures both with metrics.boundingRect over the wrap rectangle m and takes the larger height. From that height it derives the sign's visual row. Each sign therefore lays out the entire text before it twice, and on one long aggregation line with dozens of signs that adds up quickly. The two-measurement rule itself works and should keep its meaning. It stops a sign at the very start of a wrapped row from being attributed to the row before.

I plan to move the measuring into a small helper, DecodedTextSignRows, owned by DecodedTextContent through a unique_ptr so its state can outlive a single paint. The header needs the member and a forward declaration, and the new source probably has to be added to the build. The paint calls Begin(font()) first, so a font change resets whatever the helper remembers. For each line that has at least one sign, it calls SelectLine once with the block pointer, item->start, the rectangle m and the full remaining text. That text comes from Text with std::numeric_limits<int>::max() as the end. After that, each sign asks only for Height by prefix length. I want the helper to reuse the work done for earlier prefixes, while still returning what the old prefix-and-shorter measurement gave.

The risky part is staleness. Caching on block pointer and positions alone is not enough. Merging runs into the middle of a line changes the text in front of later marks. A resend can swap letters while every position stays put. That is why SelectLine receives the actual text and the rectangle, and the helper must compare them and drop its cache when either differs. The prefix length is computed as qint64 from u->Start + 1 - item->start and clamped into int range, so an odd start cannot overflow or go negative. I select the line lazily, only when a sign is actually on it, so lines without signs cost nothing extra.

The test should drive one long aggregation block through repeated merges. The timestamps should repeat so that most runs land in front of earlier ones, and a final step should resend with other letters. After every step, the rows painted by the long-lived view must equal those painted by a fresh view. It should also confirm there is still a single block and that at least four rows carry marks.